When the tuner is in directory mode, the loader handles the station file through its own separate path. If that file's layout does not match the table, the file is parsed once, discarded, and parsed again by the general path. The station file runs to tens of thousands of rows, so that second full read is wasted time and memory. Keeping two near-identical copies of the whole-file load also invites them to drift apart. The directory station file should be read exactly once and loaded through the same code as every other phase. Its current behaviour should stay: a matching file is always taken whole.

Right now LoadPhase checks for the Stations phase in directory mode before the general path. It calls ReadDataPacketFile, and if the packet is valid with the same fields as the table, it loads it whole. It clears the name list, suspends the display, shows row progress, calls working.Load with the moved rows, resumes, reports any error, sets stationsReadWhole_ and marks the table read-only. If the packet is not valid or the fields differ, it falls through. The general path then calls ReadDataPacketFile a second time on the same path and runs a whole-file block that looks almost the same. That block is guarded by extra conditions: no pictures to copy, the table in Browse state with no rows, and every row complete.

The cause is that the directory case was bolted on in front of the general path instead of being folded into it. I will drop the early block and read the packet once. The directory case moves into the general guard as a boolean, directoryStations. For directory stations the guard still needs a valid packet, matching fields and no pictures. It skips the Browse, empty-table and RowsComplete tests, because the program writes this file in the table's own layout and it should always go in whole, as it does now. This keeps one loading body rather than two, so later fixes to the whole-file load reach both cases.

The merged guard adds one new requirement for directory stations: the no-pictures check. Before, the early path ignored pictures. Pictures only counts when an import has a picture folder, so this probably never happens for directory stations, but it is worth confirming. More important, the early block set stationsReadWhole_ and called working.SetReadOnly(true). I still need to check whether the general whole-file body does both for this case. If it does not, those steps must go into that body, limited to directoryStations, or later phases that rely on the flag will behave differently. I also need to check how working.Load behaves on a table that is not empty or not in Browse state, since directory stations can now reach it that way, as they could before.

A test should cover four cases. A directory-mode station file in the current layout loads whole even when some rows are incomplete or the table already holds rows, and the read-only flag and read-whole flag end up as before. A station file in an older layout is read only once and then loaded row by row. Other phases, and stations outside directory mode, still go whole only under the stricter conditions.